The font type the canvas carries is named `FontSpec`, but it holds a whole text style: face, size, weight, decorations, colour, antialiasing and escapement, and not just a font specification. It should be renamed to `FontStyle` everywhere it is used, with no change in behaviour, so that callers and readers know what it is.

The struct in the canvas header bundles face, size, bold and the other decorations together with colour, antialiasing and escapement. Colour in particular is not part of the font. `TextExtentCache` has to strip it and compare with `SameMetrics` because a QFont cannot hold it. The name `FontSpec` hides that mix, and `FontStyle` says what the struct is. A type alias that keeps the old name would leave two names for one thing, so I am doing a straight rename with no behaviour change.

The rename runs through the `Canvas` interface (`Font` and `SetFont`), `QtCanvas` and its helpers, `TestCanvas` with `CanvasOp::font` and its `font_` member, and the extent cache. I am also renaming `FontSpecFromQFont` to `FontStyleFromQFont` and the `fontSpec` locals and parameters so nothing keeps the old name. Any other users of the type still need a look. The existing tests are updated in place and should keep passing unchanged: point-size clamping, the QFont round trip, and font restoring in the markup tests.